The feature-print cache picks its base folder from $XDG_CACHE_HOME with its own ad-hoc check, separate from how the rest of the app resolves Linux places. If that variable points at the home folder itself, cache files would land directly in home. The cache should follow the app's shared Linux place rules and never write straight into the home folder.

Right now cacheHome() reads XDG_CACHE_HOME with std::getenv. It takes the value, standardized, whenever it starts with '/'. Otherwise it falls back to ~/.cache. Nothing stops an absolute value that names the home folder itself, so the cache folder would sit directly in home. The similar-photos service is also dropping its private user-dirs.dirs parser in favour of a shared LinuxPlaces helper. Keeping a second hand-rolled XDG reader here would let the two drift apart.

I'll route cacheHome() through LinuxPlaces::place(Kind::cache) and treat an empty result as the cue to use Paths::join(homeDirectory(), ".cache"). I'm assuming the helper already rejects relative values and the home folder itself by returning empty, but I still need to confirm that. The <cstdlib> include goes because getenv is no longer used, and the comment should spell out the home-folder rule. A test should pin down three cases: an absolute XDG_CACHE_HOME is used; an unset or relative one yields ~/.cache; a value equal to the home folder also yields ~/.cache and not home.